Runs now keep the character's class in a file beside the others. The test that feeds a log in pieces and checks that the result equals one run over the whole log never writes a /who line or a class-deciding skill. It also never compares the class file. So a class that depends on how the log was split would go unnoticed. The piecewise-versus-whole check should also cover the class: the latest /who of the character wins, and a deciding skill only fills a gap.

The `Results` helper joins the bytes of each character file, from `.dat` through `.hst`, and the pieces-equal-the-whole test compares that string between the split runs and the single run. The class file is not in that list. The random log in `PiecesEqualTheWhole` picks with `pick(12)`. Cases 0 to 8 are game messages, and any other pick falls to the default, which leaves the message empty and makes a chat line. So nothing in the log ever says anything about a class.

I add `.cls` to the extensions. The class file is probably only written once a class is known, so some runs may have no such file. For that reason I read each file only when `fs::exists` says it is there. A missing file then contributes nothing to the string. This stays comparable as long as both sides leave it missing, and I'd rather not rely on what `ReadBytes` does with a path that doesn't exist. The guard applies to every extension, which is harmless for files that always exist.

In the generator I widen the pick to 15 and add three cases. One is a Warrior /who line of Thornwick at the current level, and one is a Monk /who line with a guild tag. The last is a Mend skill-up, which is the kind of skill that infers a class when no /who has been seen. The remaining picks still fall to the default, so chat lines stay in the mix. The test should pin down that the class result, like the other files, is the same whether a later piece overrides an earlier /who or a skill arrives after one. The order-dependent cases are exactly where a split log could differ from the whole.